Today the commands that act on files (stepping through the list, copying, renaming, moving, duplicating, deleting, converting, printing, opening in an editor, the file menu) are switched on or off only together with the picture tools. Nothing stops them while the shown picture carries unsaved edits. A person can crop or adjust a picture, then rename, move or step away from the file, and the edits end up detached from it or lost. File commands should be locked while edits are pending. Picture tools should stay usable, and the tab-dependent "selected" button should keep following its tab.

Right now `ActiveCommandes` walks one flat table, `BoutonsCommandes`, that mixes picture tools (zoom, adjustments, effects, resizing, centring, save-as, crop) with file commands (the DF_ navigation buttons, copy, rename, clipboard, convert, thumbnails, move, duplicate, edit, bin, print). It enables every one of them with the same flag, and it also toggles the `fichier_` menu. A separate lambda on `pageControl1_`'s `currentChanged` recomputes `DF_selectionne` from the tab index and `commandesActives_`. So the only inputs are "a picture is active" and "which tab". Pending edits, tracked in `nbModifs_`, play no part in it, which is why file commands stay live mid-edit.

I plan to split the table. A smaller `BoutonsImage` keeps only the tools that act on the shown picture, and those still follow `actives` directly. Everything that touches files goes through one place that combines `commandesActives_`, the tab and the edit count. Both `ActiveCommandes` and the tab-change signal call that place, so the `DF_selectionne` rule lives in one spot rather than two. Disabling file commands outright is simpler than intercepting each of them with a question. The save-first prompt is probably still needed for paths that are not buttons, such as a click in the list, and that needs a look. The edit count changes outside `ActiveCommandes`, so wherever `nbModifs_` moves the lock must be re-applied too. The old loop skipped names it could not find. I now expect every picture button to exist, so a missing one should fail loudly.

Tests should pin down that after a crop the file buttons and menu are off while zoom and crop stay on. Saving or undoing to zero edits should unlock them again. Switching tabs while edits are pending must not re-enable `DF_selectionne`.